In the main window, Help > About and the File menu's New Mission Wizard item do nothing when chosen. Both entries appear in the menus, but nothing is hooked to them, so users can neither see the About box nor start a new mission through the wizard. Choosing either item should open its window. The wizard should also close with the rest of the application, like the other tool windows, and not be left open after the main window unloads.

Right now frmMain::CreateMenus builds mnuHelp and mnuHelpAbout through AddMenu and AddItem, and mnuFileNMW is built elsewhere, probably in CreateFileMenu. Neither action's triggered signal is connected to anything, so choosing them does nothing. Other items such as Windows > Errors already route through a slot like mnuWindowsErrors_Click. I'll follow that pattern: declare mnuHelpAbout_Click and mnuFileNMW_Click in the header and connect each QAction::triggered to its slot at the end of CreateMenus. By that point mnuFileNMW has already been created, so the connect is valid there.

The About slot calls ShowAboutBox(this) from shell/frmAbout.h, so the dialog is owned by the main window. The wizard is different. It is shown through wizard::ShowNewMissionWizard() with no owner, and I'll leave a comment saying so. Because it has no owner, it won't be destroyed along with the main window. That means MDIForm_Unload must call wizard::UnloadNewMissionWizard() next to the existing calls for the errors, variables and starships windows. If that call is missing, an open wizard would outlive the main window. I'll also move the launcher includes so they sit in alphabetical order once the new shell and wizard headers are added.

Outside this file, both forms need entries in the form table so they can be built by name. frmAbout takes a null parent there, and frmNMW is created with no arguments. The About box probably has a System Information button, and the Wine launch test checks that StartSystemInformation finds the MSInfo path in the registry and starts it. Tests for this file should check two things. Triggering mnuHelpAbout should show the About dialog, and triggering mnuFileNMW should show the wizard. After that, unloading the main window should close the wizard.